Clean-up of what killed writers leave behind should go by what the writer noted, and nothing else. Today a note ties the file to inode numbers the writer has to give up front, and any name at all can be noted. A record for a folder that was moved away is also thrown out, so its leftover is never cleaned once the folder comes back. A run also leaves an empty file at its output's new name. I want only the hidden names writers draw to be notable, with no inode guess. Files the user made under those shapes must stay, and a moved folder's record must wait.

Right now `MadeFileNote::note` takes the folder's descriptor, its path, the file name and a pair of inode numbers. The test `OnlyWhatAnEndedWriterNotedGoes` uses that pair in two ways. It builds a file the user owns by noting `mine` with `InodeOf(mine) + 1`, so the removal skips it because the inode differs. It also passes `InodeOf(path) + 1000` as a second candidate. This means the writer has to say in advance which inodes the file might have. That only works if it can stat the file, or guess, before the file it names exists. It also lets a caller note any name in any folder, including an ordinary file of the user's.

I want the note to carry only the hidden name the writer drew with `newHiddenName`, in the folder it noted by device and inode. The note should refuse any name that is not of the writers' hidden shape. Removal then trusts the name inside the noted folder. That is enough, because the name comes from the writer's own draw and the shape is checked when the note is written. I could keep the inode check and make it optional. But the inode is exactly what a writer cannot know reliably for a file the file system names, so I would rather drop it than keep a second path.

Without the inode, a user's file of the same shape stays only because nobody noted it. So the look-alike list in `kLookAlikes` should gain a name with a longer random part, `.journal.txt.Ab12Cd34Ef56.staged`. That is probably the shape the drawn names now take. A user's file in that exact form must never be taken by shape. The companion test in the command tests gains `.FEES.TXT.Ab12Cd34Ef56.staged` among the user's files for the same reason.

The moved-folder case changes meaning. When the noted folder is renamed away and another folder of the same name takes its place, the file under that name in the new folder is the user's and stays. The original stays too, in `moved.old`. Before, the record for it vanished after the sweep. Now I keep it, so that if the folder comes back, the leftover can still go. In the test, `notes.Records()` reads 2 after the sweep (the moved record and the live writer's). After `working.forget()` it reads 1, not 0. The killed child now notes only `left` and `moved`, so the count right after the kill is 2.

Other code has to follow. The run probably stops making an empty file at the output's new name as its lock. The command test checks that `NEW.TXT` does not exist before the clean-up and expects "2 temporary VEXO report files have been successfully deleted." instead of 3. The manager's call into the sweep gets a time limit and a folder opener. Folders that did not answer are reported in a warning and not waited on. Every other caller of `note` still needs a look so it passes a drawn hidden name and no inodes.

The test should pin these things down. A note on a plain name like `reports/n.txt` fails, and that file is untouched afterwards. Exactly one file is removed: the ended writer's `left`. `mine`, both copies under `movedName`, and the live writer's file keep their contents. The record counts show the moved folder's record surviving. Drawing every name through `newHiddenName` keeps the test honest about the shape the note accepts.